Callers of a D-Bus automation object can only make one call at a time: each call blocks until its answer arrives. A caller wants to send several calls ahead and read their answers afterwards, with the same waiting, patience and give-up behaviour as ordinary calls, so round trips overlap rather than add up.

Today callAndWait does everything in one go. It starts a QElapsedTimer, sends with asyncCall, and then spins the event dispatcher while putting the unanswered-call question to the user against that clock. If there is no dispatcher, it does a blocking call instead. There is no way to send now and wait later, so DBusAutomationObject cannot offer a Send that returns a handle. I am splitting callAndWait into sendCall and waitForAnswer, declared in this header. Sending picks the same timeout rule: forever when a question is installed, else kCallTimeoutMs. Waiting takes the pending call plus the timer started when it was sent, so the waited time shown in the question counts from the send, not from when someone began reading.

callAndWait stays the same for existing callers, including the blocking path when there is no dispatcher. Without one, waitForAnswer just calls waitForFinished. On the object side, Send and each later answer still not arrived must refuse while an abandoned call is still unanswered. A test should pin that refusal, and also check that answers read out of order still arrive with correct elapsed times.